A save replaces whatever sits at the target path, because the new content is renamed into place. When the path turns out to be a device node, a FIFO, a socket, a read-only file, or a chain of symbolic links that loops, the save either misbehaves or fails late with a raw system message. Run as root, it can replace a device node such as /dev/null with a regular file. A save should write only onto a regular file the user may write, or onto a new name. Anything else should be refused before anything is written, with a plain reason and nothing changed. The rule should hold on Windows too. The code also needs a way to tell whether two paths name one existing file.

Today `linkTarget` follows a symbolic-link chain for at most 40 hops. At each hop it calls `lstat`. It returns the current path as soon as that call fails or finds something that is not a link, and it returns the last path it reached when the chain keeps going. Whatever that path names, the atomic writer renames its temporary file over it. The rename happily puts a regular file in place of a device, a FIFO or a socket. A folder fails only at the system level with "Is a directory". A file without write bits is still replaced when the process is root. On Windows the function simply returns the path.

The loop already runs `lstat` on the final element, so that is the cheapest place to learn what a save would replace. I will turn the function into `saveTargetOf`, which returns the resolved path together with a kind. A failed `lstat` means Missing; a missing folder on the way is left for the create step to report. Otherwise `S_ISDIR`, `S_ISCHR`/`S_ISBLK`, `S_ISFIFO` and `S_ISSOCK` map to Folder, Device, Pipe and Socket. A regular file counts as ReadOnly when it has no write bit at all or when `access(W_OK)` fails. The mode check matters because `access` would pass for root, and Windows refuses such a file anyway. A chain that is still going after the limit becomes LinkLoop. So does a `readlink` that fails, returns nothing, or fills its whole buffer, since `n <= 0` or `n >= next.size()` now stops the walk. The alternative is a second `stat` in the writer, but that repeats work and can disagree with the path the resolver picked.

Classifying alone does nothing, so the writer has to check the kind before it creates anything and throw a `FileError` that names the path the user gave. The header, the Windows version and the tests change with it. On Windows I can use the folder attribute, the handle file type for devices and named pipes, and the read-only attribute. I am also adding `sameFile`, which calls `stat` on both paths and compares device and inode. It returns false if either path does not exist.

Tests should cover a read-only file. The save must be refused with the exact message "the file is read-only; nothing was changed", the content must stay "old", and no temporary name may be left behind. The existing folder case should now expect "it is a folder". Devices, pipes and sockets deserve their own cases on each platform.